With the classic BSL, a chip that refuses the password can never be programmed. That happens when a job is cut off after the top flash segment is erased but before the vectors are rewritten. It also happens on a chip that erases itself after a wrong password. In both cases the chip now expects the erased chip's password, but the programmer keeps sending the known one and stops with error 4. A rerun should recover these chips. A chip holding another firmware's password must still stay locked, and nothing may be written to it.

Today SendPassword always builds the 32-byte password from ResetWord, with every byte 0xFF except the last two. When the chip refuses, RetryAfterNak resends the same frame until CountFailure gives up, so four password commands go out and the job ends with kErrPassword (4). After an interrupted job, or after a chip wiped itself on the first refusal, the vectors are all 0xFFFF, so every later password is wrong. That is why the line-matrix test still lists "classic BSL" (and "5xx BSL") as devices whose rerun is known to fail.

I want to keep the retry budget and spend one of the attempts on the erased word. I will count password refusals in the job and reset the count in RunJob. When the count reaches two, the next attempt sends 0xFFFF; if the chip accepts it, OnPassword records that for the rest of the job. Sending 0xFFFF first would be wrong: on a chip that erases itself on a wrong password, a single bad try would wipe a chip whose real password we know. Trying the known word twice first covers an ordinary glitch before falling back. With the counter, a chip with another password still sees exactly four password commands, and any attempts after the third go back to ResetWord.

The test should cover three chips. With reset word 0x1111 that does not erase, the job fails with error 4, sends four password commands, stays locked, and issues no 0x12. With 0x1111 that erases on a wrong password, and with a chip already at 0xFFFF, the job succeeds after three password commands and flash holds the image. The line-matrix exemption can then go.